The delete and maintenance tests for the main window are scattered and partly weak. Several small tests each rebuild a sample diary and a window just to check one follow-up behaviour. "Delete everything" is only tried on a fresh sample, never on a diary that has already been emptied and refilled. The compaction failure check accepts any message that merely begins with the right error number, instead of the exact text the engine produces. The same "other process lets go" handling is copied twice. I want these scenarios to run as continuous user sessions and the error message to be pinned exactly.

Right now the deletion suite has a separate RefillKeepsTheHeaderSort test that builds its own SampleDiary and frmMain, sorts by column 4, deletes match 5 and checks the order of the refilled list. SelectedMatchGoesWithItsGoalsAfterTheExactQuestion already has a window with a deleted match on screen. So the sort check can continue from there using the same list pointer `l`. That also checks something stronger: the sort survives a second refill in a window that has already been through one, and not only in a fresh one.

DeleteEverythingEmptiesEveryTable has the same problem. It starts from the untouched sample, where the counts are 5, 8, 5, 4, 3, 2, 3. The more interesting state comes at the end of AllMatchesLeaveTheDictionariesAndACompactedFile: no matches or goals, dictionaries intact, the file compacted. I'll add three matches there with dopiszMecze and trigger itmTylkoOficjalne, which probably forces the list to reload, and assert three rows before going on. Then I'll run the same two rounds as before. Answering No from the toolbar button tlbMain_12 should leave the counts at 3, 0, 5, 4, 3, 2, 3. Answering Yes from itmUsunWszystko should leave all seven at zero, with no leftover copy, the list hidden, tlbMain_4 disabled and tlbMain_12 still enabled. The "Yes" path now also runs against a file that was compacted earlier, which the old test never did. Both test names get longer to reflect what they now cover.

The compaction check in ALeftOverCopyIsNeverMovedOverTheDiary installs an intercept. It catches anything starting with "Wystąpił błąd numer ", collects it, checks the title and icon, and then only compares the prefix with err::DestinationExists. The rest of the message, which is whatever the engine says, is never looked at. A regression in that part, such as a lost detail line or a changed description, would pass. Better to ask the engine itself: call engine::compactDatabase on the same diary and copy path, capture the text of the error it throws, and expect exactly that message from the window. I still assert the prefix and number on the captured text, so the test fails clearly if the engine starts raising something else. For this I need FileOps.h, plus a test-support helper in support/EngineError.h that runs a callable and returns the error text. If that helper doesn't exist yet, I have to write it. The title and icon the old intercept checked must now come from `notice(...)`. I still need to confirm that it builds a "Komunikat" message with the exclamation icon, otherwise the test quietly loses those checks.

One thing to watch: calling compactDatabase directly must leave the diary and the foreign copy exactly as they were. Otherwise the comparisons against `baza` and `obca` afterwards stop meaning anything. The order is deliberate: `baza` is taken first, then the direct call, and the byte comparisons come after the window's attempt, so any change from either call would show up.

In FileHeldByAnotherProcessRetryThenCancel, two blocks install an identical intercept that releases the lock when kZajeta is shown. I'll define it once as a lambda next to the skip check and assign it in both places. It returns nullopt, so the scripted answers still apply.

Each test should end up pinning down a few things: the exact sorted order after the second delete; the counts after the refused and the accepted delete-everything; the list visibility and action states; the exact error text from the engine; and no override cursor left over where the tests already check for it.